The poll engine does more work than it needs to on every exchange with the instrument. Each exchange builds a fresh one-character block address string. Each read reply is split into twenty separately allocated field strings just to be handed to the data store. With the forced assertions enabled, each timer tick also pays for a type check on the receiver. Polling runs constantly, so this overhead adds up. I want the per-exchange cost cut down. Addresses, the stored values and input types, and the timer behaviour must stay exactly as they are today.

Today `AddressOf` builds a new `QString` from `0x20 + block` every time it is called, and that happens on every send. `ReadDataSet` copies `reply.mid(4, 4)` into an owning `QString` for the item code. It then fills a `std::array<QString, ChannelsPerBlock>` by calling `link.GetNData(reply, n + 1)` for each channel and passes that array to `d.StoreReply`. `Setdata_read` does the same for `StoreInputTypes`. The constructor connects `Timer4`'s timeout straight to the member `PollEngine::Timer4_Timer`. As I understand it, under the forced assertions each call through a member-slot connection checks the receiver's type with `dynamic_cast`. This timer runs at a 1 ms interval for every exchange.

For the addresses, I make a function-local static table of `BlockCount` strings, built once by a lambda initializer. `AddressOf` returns the cached entry when `block` is in range and falls back to building one for anything outside it, so an odd block number still yields the same character as before. For the fields, the data store gains a `ReplyFields` type, an array of `QStringView` into the reply, plus `RDX_INC::FieldsOf`, which slices the reply with `Framing::FieldView`. `StoreReply` and `StoreInputTypes` take views. The old `QString`-array signatures stay as inline overloads, so any other callers keep compiling. I could have kept `GetNData` and only changed the store's signature, but `GetNData` hands back owning strings, and avoiding those is the whole point. The item code becomes a `QStringView` as well, and the `u"00A1"` comparison still works on it. The timer connection becomes a lambda with `this` as the context object, so it is still dropped when the engine is destroyed.

The views must not outlive the reply. In `ReadDataSet` the reply is a const reference held for the whole call, and in `Setdata_read` it is a local that outlives `StoreInputTypes`. I still need to check that `StoreReply` and `StoreInputTypes` convert the fields rather than keep the views. I also need to confirm that `Framing::FieldView(reply, n + 1)` selects exactly the same characters as `link.GetNData(reply, n + 1)`. That includes the empty reply that `Setdata_read` passes for an absent block, and replies shorter than expected. Whatever `GetNData` returns in those cases, `FieldView` has to give the same result.

Tests should check four things. Every in-range block maps to the single character `0x20 + block`, and out-of-range values still produce that character. `FieldsOf` agrees field by field with `GetNData` on normal, short and empty replies. Storing through the view path and through the `QString` overloads leaves identical tables. `Timer4` still drives `Timer4_Timer`.